The studio's HTTP interface offers too little to a page. A page can read state, change an item's settings, fetch frames, a panel picture and a CSV, and save. It cannot change an item's object or motion or the frame range. It cannot undo, redo or revert, list the available objects, or fetch looks and poses. A refusal names its reason but not the field that caused it, so the page cannot show the message beside that field. A page may also draw frames computed for a newer state than the one it shows. Add these abilities, and let a request name the revision it expects so it is refused once that revision is out of date.

Today the routes table in the studio's routing file maps GET /api/state, PUT /api/items/N/settings, GET /api/frames and a few others to calls on the StudioModel interface. The frames route reads "from" and "to" with frameParameter and returns the model's bytes as application/octet-stream. A BadRequest carries only its message, and the answer body holds just that error text. Nothing ties a frames answer to the revision the page drew, so a page that changed a setting in another tab could mix a fresh state with older frames, or the reverse.

I plan to add routes for each new model call. The JSON ones are PUT /api/items/N/object, PUT /api/items/N/motion, PUT /api/range, POST /api/undo, /api/redo, /api/revert and GET /api/objects. The binary ones are GET /api/looks and GET /api/poses, which take the same from/to query as frames. To support them, the model interface grows changeObject, changeMotion, changeRange, undo, redo, revert, objects, looks, poses and a const revision(). The three binary routes share one helper that checks the revision and reads from/to, and one more helper that wraps bytes as application/octet-stream. That way looks and poses cannot drift from frames in content type or parsing.

For staleness I will honour an optional ?revision=N query. If it is absent, nothing changes, so existing clients keep working. If it is present but not a non-negative integer, the route throws a BadRequest naming "revision" as its field. If it differs from model.revision(), the route throws a dedicated StaleRevision that carries the revision now shown. The route layer should map that to 409 with a body holding "revision", so the page learns what to refetch rather than having to ask for /api/state again. A mismatch in either direction is stale: a number ahead of the session, such as 8 against 7, must be refused just as 6 is. The panel picture describes the shown state too, so it gets the same check. Mutations do not take the check here, since the history already orders them.

BadRequest gains an optional second argument, the field. The error answer then adds "field" next to "error" when one is given, so the page can place the message beside the control. The existing one-argument uses still need to compile, which is probably why the argument is optional, but I should look over the other throw sites.

The session side has to provide all this: documents, history for undo/redo/revert, an object catalogue and a revision counter. That work lives in the session files, and the fake model in this test must implement every new pure virtual or the test stops compiling. I give the fake a small helper that echoes the call's name with its item and body dump. That lets the test check, route by route, that each path reaches the right method with the right item number and request body.

The tests should pin down several things. Each new route answers 200 and reaches its call with the right item and body. Looks and poses pass their frame range through, and poses answers as application/octet-stream. GET on /api/undo is 405, because the method matters, not only the path. A refusal carries its field, here "Gravity". Frames asked with the current revision 7 still answer normally. Looks asked with revision 6 answers 409 and reports revision 7. The panel picture asked with revision 8 is also 409.